When a burn toolpath is generated, the user is asked to accept or reject it from the text report alone. The generated toolpath should be drawn on screen while the question is open, and the view should return to normal once the user answers, whichever answer they give.

Today GenerateBurnToolpath calls AskAcceptance directly with the failure text, the dissolved list, the continued flag and the report. If the user declines, it restores and sets the "not saved" status. Nothing draws the toolpath first, so the user judges only words. I want the backplot up during the question. The workspace already carries an optional hook, ws.hooks.backplotToolpath, and ToolpathWorkFilePath(ws) gives the work file just written. So I call the hook before asking. I keep the answer in a local so I can tear the view down before branching on it.

Cleanup has to run on both accept and reject. If the hook exists, I clear ws.views.BackplotMode and call redrawAll, guarding that hook too because it may be null. If backplotToolpath is absent, behaviour stays as it is now and the view state is left alone. A test should check that the backplot is called with the work file path before the question, and that BackplotMode is false afterwards for both answers.